The folded state-variable filter step in the pluck voice is a private struct inside one source file. It keeps the filter's states identical bit for bit while saving a multiplication on the recursion's path. Other voices or processors that run an Svf per sample cannot reuse it without copying it, and copies would drift apart. The optimisation should live in its own shared header next to the filter, so any code can include it. The pluck voice's behaviour and output must stay exactly as they are now.

Right now the pluck voice file defines a local struct, FoldedSvf. It copies an Svf's coefficients with the integrator's doubling folded in: twoA1, twoA2 and twoA3 hold 2·a, and halfK holds k/2. It also copies ic1eq and ic2eq. Each process call updates twoBand and twoLow, then the states. low() and normalisedBand() rescale the outputs, and store() writes the states and the last outputs back into the Svf. shapeString builds one of these for preFilter and one for postFilter. Because the type sits at file scope in this translation unit, nothing else can use it.

I am moving the struct into a new header, SvfFolded.h, and naming it SvfFolded so it sorts beside Svf. The body stays the same, including the exact order of the floating-point operations. The bit-exact claim rests on that order: 2(a + b·c) equals 2a + 2b·c only when the operands and the order of additions are kept as they are. So I will not "tidy" the expressions while moving them. The pluck voice includes the header and constructs SvfFolded pre and post just as before. The band lambda and the rest of shapeString need no changes. The header has to include whatever declares Svf, and it must keep the members that the constructor and store() touch: ic1eq, ic2eq, low, band, high, k, a1, a2, a3.

A test should pin down that running an Svf sample by sample gives the same ic1eq, ic2eq, low, band and high as running SvfFolded over the same input and then calling store, compared exactly rather than within a tolerance. The test should also check that a rendered pluck is bit-identical before and after the move. Other files that might now use the header still need a look.